Only the first 200 distinct killers in a log are credited with any per-weapon kills today. Every later killer is silently credited nothing, even though the weapon totals and the people table still count his frags. On large servers or long logs, the per-player report is incomplete and disagrees with the other totals. I want every player credited with a kill to get his own per-weapon counts, with no fixed upper limit, and memory should grow only with the number of scorers. Merged partial results and a store reused across logs must keep working exactly as now, apart from the limit going away.

StatsStore holds PlayerWeaponFrags and m_playerNames as fixed arrays of kPlayerEntries (201) rows, with kMaxPlayers at 200. addPlayer walks m_firstFree to the next empty name and returns 0 once past 200. The recorder then stores the kNoRoom tag on the person, so that killer is never credited again. The name lookup is a private open-addressing table, m_index of IndexEntry {hash, int16 player}. Its probing and insert code largely repeat what NameIndex already does for the people table, and it reaches into NameIndex only for hashOf.

I will make both player tables vectors that start with the single unused row 0 and gain a row in addPlayer. playerCount() takes the place of scanning for the first empty name. For the lookup I will use NameIndex with a callback that reads m_playerNames, not grow the hand-written table. A fixed slot count cannot hold an unbounded number of players, and NameIndex already handles growth. The rule that a repeated name keeps its lowest index stays in place. addPlayer checks findPlayer before appending and inserts into the index only when the name is new, but it still appends a row, as the old code used a slot. resetCounts returns to one row. If capacity has grown past 4096 rows, it replaces the vectors so a huge log doesn't pin that memory. Otherwise it assigns in place to keep the allocation.

mergeStore loops to part.playerCount(), drops the "table full" branch, and takes its row reference only after addPlayer, since resize can move the rows. storeIsFull goes away, and its callers probably need a look. Player tags become int32_t, because int16_t would overflow past 32767 players. With kNoRoom gone, playerOf and firstPlayerOf simplify. The header comments that promise a 200-player limit need rewriting.

Tests should cover a log with far more than 200 distinct killers, each credited with the right per-slot counts. They should check that a name added twice resolves to its lowest index. Merging parts whose combined players exceed 200 must match a single pass. After resetCounts, following both a small log and a very large one, the store should show playerCount() at 0 and an empty lookup.